Opening an archive through the zip keeper doesn't list its contents today, because no lister is wired in. Loading should use the built-in lister. Reloading must not throw away the existing lister, since entry handles a user kept from an earlier load have to stay safe to query. The archive's comment should also be picked up when it loads.

Right now MakeListerWorker is a default-constructed maker, so nothing builds a lister. LoadArchive also resets lister_ before asking NewLister() for a fresh one. That has two problems. There is no working lister behind it, and dropping the old one on every reload would pull the rug out from under any entry objects a caller still holds from a previous load. I'll point MakeListerWorker at a lambda that builds a TZKLister for the keeper and hands it back as a unique_ptr to TZKListerWork. That matches how MakeOprWorker is bound to MakeDLLOpr. In LoadArchive I'll reuse the existing lister_ when there is one, fall back to NewLister() only when there isn't, call Load(zipFileName_, false) on it, and then copy ArchiveComment() into zipComment_ so the keeper's comment follows the file it just read.

Reusing the lister puts the burden on Load to clear and rebuild its own state correctly on a second call. That needs checking in the lister's code. Listing through this path also depends on the central-directory reader handling forced Zip64 values, stub offsets and multi-volume sets, which is being fixed alongside. Tests should cover the following. A first load lists entries and sets the comment. A reload of a changed file replaces both. An entry handle taken before the reload can still be queried afterwards without crashing.